Prompts are identified only by their wording, and that wording follows the interface language. Any code that must recognise a particular question, such as the command-line tool's version check and its "Check Connection" handling, or a test that wants to answer one, has to match translated text. That is fragile.

Every question should carry a stable identity. The command-line tool and the tests should then answer and inspect questions by that identity instead of by their words.

Right now the test double, ScriptedPrompt, records each question as text, icon, buttons and detail. It passes only the text to whileAsking. It answers from a queue of answers, or else by the buttons. A test that wants a particular question answered has to rely on the order of questions or compare text, and that text changes with the language. The command-line prompt compares against the English and Chinese strings for MsgIncompatible and MsgCheckConnection.

I'm adding a PromptKind as the first parameter of Prompt::ask. That breaks every implementer, so MessageBoxPrompt, DialogPrompt, CliPrompt, and the bench and test prompts all have to follow. The message box ignores the kind.

In ScriptedPrompt, a PromptRecord now stores the kind, and whileAsking receives the whole record. A new answerKind registers a fixed answer for one kind. That answer wins over the queue and is not consumed, so the same question asked twice gets the same reply. If a kind is registered more than once, the first registration wins. Tests also get kinds() and find(kind). find returns a pointer into shown, so it goes stale if shown is appended to later.

Tests should pin down that a registered kind overrides the queue, and that unregistered questions still fall back to the queue and then to the button defaults.